trivista-report currently decides on its own to run a second reading and measuring thread whenever the machine reports two or more CPUs, unless -threads is given. Whether a report runs single- or double-threaded should not depend on the machine. One thread should be the default, and two only when the user passes -threads 2.

Right now main() calls read_unbuffered() and then, when threads_given is unset, sets report_threads from sysconf(_SC_NPROCESSORS_ONLN) > 1. So the same command line behaves differently depending on the host's CPU count, and the help text says so. The only reason threads_given exists is to make that choice conditional. report_option sets it beside report_threads when -threads is parsed. I am dropping the automatic choice rather than guarding it more carefully, because an explicit opt-in is the predictable option. With the sysconf call gone, the unistd.h include and the threads_given variable and its extern declaration go too. The help line changes to say 1 is the default and 2 adds a second thread that reads and measures alongside.

Defaulting to one thread relies on report_threads starting at zero. I still need to check its initializer, because it is not among the variables I am touching. A test should confirm that with no -threads the report runs one thread on a multi-CPU machine, that -threads 2 still turns on the helper, and that values other than 1 or 2 still die with "-threads takes 1 or 2".